When the bank directory cannot answer a lookup in the normal bank query dialog, for example because the bank database failed to open, the category and bank boxes simply come up short or empty. The clerk is never told why. Each failed lookup should instead tell the clerk what went wrong, in the dialog where it happened.

In CNormalQueryBankDlg, OnInitDialog calls directory_.GetSameCityBankNames(categories), and LoadClearingBanks calls directory_.GetClearingBanks(category, banks_). Both calls discard their return value and go straight on to fill the boxes. The document layer no longer shows its own error box; it returns an Outcome for the caller to handle. The directory lookups probably return one as well, because the Register dialog and the quick query dialog now pass the same kind of call to ReportFailure. If I leave this dialog alone, its failures vanish silently.

I wrap each of the two calls in ReportFailure(this, …) and include framework/Prompter.h. The message box then belongs to this dialog and not to whatever window the document once held. I keep filling the boxes after a failure, so the clerk sees whatever partial list came back. A test should cover two cases. With the database unavailable, opening the dialog shows one message and picking a category shows another. With a successful lookup, no box appears.